Today a firmware transfer can be started through several entry points with positional C-string arguments: upgrade versus Ethernet boot, and a plain form versus one that carries the requester's rights. Every caller has to pick the right variant and remember the argument order, and the tests duplicate that choice. We want a single way to start a transfer from a described set of fields, used by the service and by the tests, with unchanged behaviour.

In this rights test the loop picks between L2FwServerUpgradeStartAs and L2FwServerEthBootStartAs according to whether c.loader is empty. It passes the requester, c_str() pointers, the interface "kvt-none0", an announcement timeout of 1, and nullptr for the device on the upgrade path. The later check with a missing interface calls the upgrade form directly with root and secret.path(). The service handler makes the same split on loaderLength. The in-process upgrade and Ethernet boot tests call the plain, requester-less starts.

I am moving every caller onto kivo::fw::Start, which takes a kivo::fw::TransferSpec with designated fields: interfaceName, file, loader, announcementTimeout, an optional device and requester. A filled loader means Ethernet boot. That removes both the overload choice and the pointer plumbing. Here the ternary stays, because one branch leaves out the loader field. An empty c.loader would probably give the same result, but writing two branches makes the intent clear. The device is left unset where nullptr was passed before. The handler only sets device when loaderLength is 0, which matches the old behaviour.

The expectations here do not change. Start still returns L2FWSERVER_ERROR_NONE. The state is already L2FWSERVER_STATE_ERROR when it returns for a refused file. FailureTake still records the reason. For the missing interface, the thread still reports the failure. The local WaitFinal helpers in the other test files give way to a shared FwWaitFinal. Whether the old entry points stay as thin wrappers still needs a look.